Every PluginSession wipes the test root folder when it is constructed. That makes it impossible to run sessions in several processes against one shared root, because each new session erases what the others have put there. A session should be able to join an existing root and leave its contents alone.

Right now the PluginSession constructor calls fs::remove_all on DORVANE_TEST_ROOT. It then recreates /var/tuxbox/config and /tmp under it. This runs for every session. That fits the header's promise that every session starts empty, but it breaks any setup where sessions in other processes use the same root at the same time. I'll give the constructor a Root enum with the values emptied and shared, defaulting to emptied, so existing callers keep the old behaviour. With shared, the constructor returns before it removes or creates anything. That means whoever owns the shared root has to have created those directories first.

I prefer a named enum to a bare bool because call sites read clearly. The test Session wrapper also has to pass the argument through. I'll change it to take an explicit Root with the same default, and update the header comment to match. A test should check two things. An emptied session still clears files left over from before. A shared session leaves existing files in place and does not recreate the directories.